The wire-decoding tests have a separate slot, reviewEncodingRoundTrips, that decodes the 0.15 review fixture a second time only to check that encoding and decoding again gives the same items. This duplicates setup that reviewList015 already does. Fold the round-trip check into the test that owns the fixture, so there is one place that describes the 0.15 review list and the test list is leaner. Behaviour should not change.

reviewList015 decodes the 0.15 review fixture into items, checks each field and confirms that an empty array decodes. reviewEncodingRoundTrips then decodes Reviews015 again, which I take to be the same fixture, and encodes each ReviewItem with encodeReviewItem into a QJsonArray. It decodes that array with decodeReviewList and compares the result with the first decode. So the fixture is parsed twice, and the round-trip lives apart from the assertions about the same data. In the tracked-object tests, annotationOffset is being folded into data-driven rows of build016 in the same way.

My plan is to append the round-trip to the end of reviewList015, reusing the items it already has. I build the encoded array from those items, serialise it through QJsonDocument, decode it, assert ok(), and QCOMPARE the result with items. Then I delete the reviewEncodingRoundTrips slot from the private slots list and its definition. The comparison depends on ReviewItem equality, which the old test already used, so nothing new is needed. The empty-array check stays as it is. The test must keep asserting that every field, has_been_reviewed included, survives encoding, since a failure would mean the encoder drops or renames a field the decoder expects.